The recording canvas used in tests and the real picture box each decide for themselves whether a requested user scale is acceptable. Today the two checks agree, but nothing keeps them in step, so a test could pass against the recorder while the real control behaves differently. I want one scale rule that both follow, so the test canvas keeps meaning something. The recorder's own code has also built up copied blocks, in its segment-drawing calls and in paired query methods with and without a colour filter. I want that trimmed, with no change in behaviour.

Right now the recording canvas keeps a private helper in its anonymous namespace that accepts a scale only when all four edges are finite, right minus left and top minus bottom are finite, and neither pair of edges is equal. PictureBox::Scale does its own version. It computes spanX and spanY, checks the corners through Finite, checks that both spans are finite, rejects a zero span, and otherwise keeps the previous scale. These look equivalent. For finite doubles a difference is zero exactly when the two values are equal, and the sign of the vertical span does not affect finiteness. But they are two texts of one rule, and the recorder exists to stand in for the real box.

I plan to move the rule into the shared canvas interface, declared in Canvas.h beside the palette and defined in Canvas.cpp, which then needs <cmath>. PictureBox::Scale can call it and divide by right minus left and bottom minus top directly, so it no longer needs its local spans. The recorder's scale code probably resolves to the shared function with no edits, because its header should already pull in Canvas.h. I still need to confirm that, and to confirm nothing else in the recording canvas file uses <cmath> before I drop that include. Whether Finite is still used anywhere in PictureBox once the scale check stops calling it also needs a look.

Line, LineTo and Box each fill the same five fields and then leave the drawing position at the second corner. I will add one private RecordSegment that takes the operation, both corners and the colour, and returns the recorded call in case a later caller wants to add fields. LineTo passes posX_ and posY_ as its start. Those are copied into parameters before the position is overwritten, so its start point stays the old position as before. Dot and the other recorders have different shapes and stay as they are.

I want a single Of and a single Count that take a std::optional<int> colour defaulting to std::nullopt, with a small Matches predicate shared by both. I prefer this to keeping four overloads with a common helper behind them. The header comment already says "optionally of one colour", and one signature makes that literal. The cost is that existing calls passing a plain int, including ForegroundColour, now convert implicitly to the optional. Any code that takes the address of one of the old overloads would break, and a quick search should show whether any exists. The lambdas capture by reference, which is fine because copy_if and count_if finish before the function returns.

One subtle point is that a colour of -1 must still filter to the foreground colour and not be read as "no filter". The optional keeps that distinction, whereas a sentinel value would not have.

Tests should show that both the recorder and PictureBox reject scales with a NaN or infinite edge, equal left and right, equal top and bottom, and edges whose difference overflows, such as opposite extremes of the double range. Each of these should leave the previous scale in place. They should also check that LineTo records its start from the prior position, that Box and Line move the position to their second corner, and that Of and Count agree with and without a colour filter, including ForegroundColour.